Writing a negative value to a qq (LONGINT) variable with the zlpoll write command does not reach the controller as a full 32-bit two's-complement value. `write 1 qq 2504=-7` should store all four bytes of -7 (F9 FF FF FF), and the JSON reply should report success.

The write test already covers positive qq values, for example 250 landing as {250, 0, 0, 0}, plus memory and real writes. What it does not cover is a negative LONGINT. I suspect the qq path parses or narrows the value in a way that loses the sign, perhaps through an unsigned parse or by packing fewer than four bytes, so -7 would not come out as F9 FF FF FF. I still need to check the qq write encoder and its parsing. The fix should be to parse the value as signed and serialize it as 32-bit little-endian two's complement. Rejecting negatives would be wrong because qq is documented as LONGINT.

To pin this down, I'll extend WritesReachTheController with a JSON run of write 1 qq 2504=-7. The test should assert there is exactly one record, that ok is true, and that written[0] echoes "qq 2504=-7". It should also check that QqBytes(0, 16, 9) equals {0xF9, 0xFF, 0xFF, 0xFF}, so the high bytes are proven to be sign-filled.